The preflight report needs three additions. First, it does not give the launcher's version. Second, it says nothing about the staging: the bundle's files, the sums file, and whether anyone other than an administrator can change what would run as administrator. Third, it has no way to report only a host's state. Each preflight run needs an "unsafe" outcome with its own next step. It also needs a staging section in both text and JSON. Finally, `--state` should report whether the hotfix is installed and recorded and whether a reboot is pending, in both text and JSON.

Today `VerdictOf` and `NextStepOf` know only the existing preflight statuses, so an unsafe staging has no words to go with it. The launcher line ends its format with "\n" in both the in-drive case and the outside-drives case. That leaves nowhere to put a version. The JSON launcher object has no version key. The unknown list is printed through `report.unknowns[i].reason->text`. That will not compile once `NoteUnknown` stores a plain `const char*` reason, which it now does so that state checks can note reasons that are not `DryReason`s. The text and JSON unknown loops both have to change to read `.reason` directly.

For the launcher I move the newline out of both formats into a small `PrintVersion` helper. It appends ", version X" only when `launcherVersion.text` is non-empty, then ends the line. This keeps one place that decides how a missing version looks. The missing-launcher branch has its own wording and stays as it is. In JSON, an empty text should be null rather than "". A `WriteOptionalText` helper does that, and I reuse it for the staging paths and "who" fields.

The staging verdict follows a strict order. Any finding makes it "unsafe". Otherwise any item not read makes it "unknown". Otherwise it is "safe". The text prints the verdict, a finding count with the plural handled, the file count, and the sums file when `report.sums` is set. It then prints one line per finding, bounded by both `findingCount` and `kMostStagingFindings`, with an "and N more findings" line beyond the cap. A finding may have a platform path, a host path, or both. I print one path when they match or one is empty, and the host path in brackets otherwise. "who" may be empty, so the space before "how" is printed only when it is not. JSON mirrors this with a findings array and an unknown array, each capped by its constant. `more_findings` and `more_unknown` are clamped at zero so they never go negative.

For `--state` I want the same building blocks, not a second copy. So I pull the reboot line and the unknown lines into `PrintRebootText` and `PrintUnknownsText`, plus `WriteUnknownsJson`, and call them from both report kinds. `InstalledOnHost` gives unknown when the settings did not load or the check key could not be read, with that reason. `RebootReason` returns the first unreadable marker's reason, but only when the combined answer is itself unknown. If one marker is found set, the others being unreadable does not matter. `StateVerdictOf` falls through to "settings broken" for any status it does not name, matching the catch-all next step. The text state report prints patch-info lines only when the settings loaded.

Elsewhere, the header gains the two state printers, and the caller has to choose them for `--state`. The dry platform now serves settings text from standard input for that mode. The preflight code computes the staging report, launcher version and unknown reasons that this file reads.

Tests should pin down the following. `/launcher/version` appears when the launcher carries a version and is null otherwise. The staging verdict is unsafe with any finding, even alongside unknowns. The finding cap and the more counts hold, including zero when under the cap. Path and host-path printing covers each empty case. In state JSON, an unreadable item is null with its reason beside it, and reboot_pending is true when one marker is set and another is unreadable.